When writing the history file fails, callers carry on as if it worked. Deleting a result line leaves the table edited on screen, and a download still reports "<name> Is Updated" even though the file was never stored. Callers need to learn of the failure so the screen and messages match what is actually on disk.

Today WriteHistoryFile returns void. It shows kInvalidFileNameMessage and returns when NameInFolder gives an empty name. It refreshes the list with FillHistoryList only when WriteStoredFile succeeds, so a failed store passes silently back to the caller. In Picture1_KeyUp, DeleteResultLine has already changed ResultKeys, ResultTimes, ResultCount and RankCount, so a failed write leaves a table that no longer matches its file. ProcessDownload calls the writer and then reports success no matter what. I considered having the writer undo the caller's edits itself, but only the caller knows what it changed. So the writer returns bool: false after its own message, true after FillHistoryList. RankCount can also be clamped inside the writer before it fails, which is why the snapshot has to cover it too.

Callers then change. In the key handler I snapshot the results before DeleteResultLine and restore them when the write returns false. In ProcessDownload, a failed write falls through to clearing Combo2. "No File Name" now shows only when the upload was not grouped, because the writer has already reported its own failure. The header declaration changes to match. Tests should pin down four things: with an invalid name or a failed store, the deleted line comes back; no "Is Updated" message appears; Combo2 is cleared; and exactly one error message is shown.